The test that runs every report listing against the fines register assumes each listing produces a file and no user message. Listings that open a selection dialog can legitimately find nothing in this register. When they do, they should end with the empty-selection message and write no file. The test should accept that outcome and still check that the data tables are untouched and no scratch files are left behind.

Right now the loop calls produce with the plain fines() selection. It requires a value and an output file for every entry in listingCatalogue(), and afterwards it requires ui_.messages to be empty. That holds only while every listing finds rows. Listings driven by a dialog probably filter on a date range, and with nothing matching they return no value and show the empty-selection message, which breaks all three expectations. I'll give the selection an explicit range, from 2014-01-01 to today_, so the dialog-driven listings have a defined window.

I won't drop dialog listings from the loop. I'll tie the outcome together instead. The output file exists exactly when produce returns rows, and a missing result is allowed only when listing.dialog is not SelectionDialog::None. Any message that does appear must equal reports::kEmptySelection, so an unexpected error text still fails. The checks for no scratch files and an unchanged dataFiles(dataDir()) stay as they are, because even an empty run must leave no trace.